The service and the desktop application each work out the run's chambers, fleet options and database paths on their own, using near-identical code. This lets the two drift apart. Both should start the fleet from the command line the same way. The command line's changes to the chamber list and to the hosted clients' settings should still be recorded for the audit trail, with what the settings file held before.

Today Service::makeFleet builds a port map, picks the chamber list itself and starts a simulator. If the command line names chambers, it writes them to the settings file. Otherwise, when neither a profile nor a database is given, it reads the list from the file. The Application constructor repeats that choice, and it also appends the hostedChanges to programChanges_ and prepends a chamberListChange. Each side also has its own copy of the "Rdatabj-%1.db" path. I want one place, this service header, that turns shell::Options plus a data folder into a chamber::FleetOptions, and one chambersOfRun that wraps chamber::chambersOfRun.

The ordering matters. hostedChanges has to read the settings file before the hosted clients store what the command line gave them. So my wrapper reads those first, asks chamber::chambersOfRun for the optional list change, and puts that at the front. The changes pointer may be null. The Application still adds accountsAlways and monoMs on top of the shared options. A test should check that the list change comes first, and that the hosted rows show the file's earlier values and not the new ones.